The "fullscreen-end" fault case is meant to open the live show six seconds before its end and let it finish by itself. The start offset it asks for does not reliably take effect. The player should receive that offset in a form it honours, so the case exercises a natural ending.

The case's setup hook appends "--start" and "128000" to run.args as two separate elements. The expectation is Ending::Itself with the fullscreen flag set. If the offset is not taken up, the show probably plays from the beginning. It then cannot reach its end by itself within the test window, and the case misbehaves. The likely cause is that the option is read only in its joined form. Another possibility is that arguments added later by the runner end up between the flag and its value. I still need to check how the player parses --start to confirm which it is.

I will pass the offset as one token, "--start=128000", using push_back. A single token does not depend on its value staying next to it, and it keeps the hook short enough to fit on one line like the other entries. Teaching the parser the split form would also work, but it touches the program itself when only this test's invocation needs to change. The test should pin down that this case still finishes as Ending::Itself, in fullscreen, without any escape, close or signal.